Leaving the food tool refunds held portions at today's price, so buying an upgrade in between or getting portions for free changes the refund. Also, a won level without a modal goals window replays its win sound and window every frame. Refunds should return what was paid, and a win should play once.

Today `leaveCursorMode` rebuilds the refund from `cFood::findKind` at the current `foodStage`, as `cost / countOnClick * portions`. After an upgrade that kind is a different, dearer one, and portions that were never bought get refunded as if they were. I would rather record what was actually paid than re-derive it. So I add a float `portionsPaid` next to `portions`. It grows by `kind->cost` on each purchase and loses its proportional share, `portionsPaid / portions`, when a portion is placed. Leaving the tool refunds it truncated to an integer, only if it is positive, and then zeroes it. It also needs resetting in `init`.

`onLevelEnd` with `level->state == 1` only runs once today because the modal goals window blocks it. I add `m_winHandled`, cleared in `createGui` and checked at the start of the win branch.

Tests should cover four cases: buy, upgrade, leave, where the refund equals the amount paid; a partial placement before leaving; free portions, which refund nothing; and a win, whose sound and window play once.